The update service's choices (auto-check, skipped and snoozed versions) can be lost without any sign. A state file holding choices for many products, around a thousand or more, probably stops reading back, and the next change then writes a fresh file over it. A file that is cut short, not an object, or too large is also silently overwritten. A write can produce a file that will not read back. The setters give no word on failure. Choices should survive, unreadable files should be kept rather than destroyed, and callers should learn when a choice was not stored.

Today readJsonFile builds a default untrusted::Limits and raises only maxBytes to maxStateFileBytes. Product ids are member names inside "skipped" and "snoozed", so the other default caps probably limit how many products a file can hold. Past them the file reads as void. changeState then turns that void into an empty object through asObject, applies the change and writes it back, which wipes every earlier choice. The same path also overwrites a truncated or non-object file. writeJsonFile checks nothing about what it writes, so a value that serializes past maxStateFileBytes is written and then reads as nothing the next time.

I will give the state files their own limits: the own-file defaults at maxStateFileBytes, with maxMembers and maxNames raised to a new constant of 8192. Reading costs time with the square of the name count. 8192 stays well under a second, and a benchmark that reads a state file at that limit keeps the cost visible. writeJsonFile will parse its own bytes with those same limits before touching the temporary file and return false if they do not read back. The earlier file then stays, so reading and writing cannot disagree about what is acceptable. Capping the value before serializing would be an alternative, but then the two checks could drift apart.

changeState becomes the public rewriteJsonFile, taking the file and a std::function, so that the feed file can use the same read-modify-write. It takes the state lock through a Hold and gives up when the lock is not held across processes, because another process could be rewriting the file at that moment. The old ScopedLockType carried on regardless. If the file exists but does not read as an object, I move it aside to its name plus ".damaged", replacing any earlier copy, before writing. If it cannot be moved, I return false. Reads still go ahead without the lock, since a file is only ever replaced whole. setAutoCheckEnabled, skipVersion, snoozeUntil and snooze now return that bool, and their callers probably need a look to decide what to do with a false. isAutoCheckEnabled reads "enabled" through untrusted::switchOf instead of a plain bool cast, probably so that an odd stored value is read consistently.

There are a few edge cases. A missing file is not damaged, so nothing is moved for it. A file that reads fine is rewritten in place and leaves an earlier damaged copy alone. A failed delete of the old aside copy must abort before anything is overwritten.

Tests should cover several cases. Writing 1100 skipped products must read back, and one snooze afterwards must keep all 1100 along with "enabled". A truncated file, a "[false]" array and an oversize file must each read as nothing, end up byte for byte in the aside copy after a change, and the new file must hold the change. A change that pushes the file past the byte limit must return false and leave the earlier file readable.